The benchmark needs a small NFC-e: the plain consumer invoice with only its first item, still carrying its QR code. Today the test document builders only produce the full four-item NFC-e. That makes it hard to measure the per-document cost apart from the per-item cost. The existing builders must keep producing exactly the documents they produce now.

At present, MontarNFCe always walks its whole fixed table of four items (refrigerant, soap powder and the others). PreencherNFCeSimples and the tax-reform variant both build on it. I want a builder for the same NFC-e that has only its first item. Copying the whole builder would duplicate the header, totals and QR code logic. So I am giving MontarNFCe a `quantidade` parameter that defaults to 4 in the header, which leaves existing callers unchanged.

I will iterate over std::span(itens).first(quantidade). That needs <span> and a cast to std::size_t. A quantidade above the table size, or a negative one, would be out of range for first(). Only 1 and the default 4 are used, so I am not adding a check. The new public PreencherNFCe1Item is declared beside the other benchmark builders and calls MontarNFCe(NFe, false, 1).

The totals after the loop probably have to follow the items actually added, and that still needs a look. A test should pin down that the one-item NFC-e is valid and has one det plus its QR code, and that the four-item output is unchanged.